The progress display looks the same for every long command. It cannot say which operation is running, such as curve generation, Raw-to-FITS conversion or star search, and it cannot control whether a cancel button appears or how it is labelled. Each command should set its own caption and its own cancel option. Tests should be able to check which caption and cancel label a command asked for.

Right now `UiPort::progressStart` takes only a step count, so the UI has nothing to show beyond a bar. I am widening it to take a caption and a cancel-button caption, with an empty cancel text meaning no button. That is cheaper than adding a separate call or a flag, and the star search needs exactly the empty case because it is stopped from its own dialog. Every caller has to pass these explicitly: `RunScope` (it keeps a plain single-argument constructor for runs with no progress display), `CommandScope` for Raw-to-FITS, and `ProgressGuard` for the star search. I am not giving the new parameters defaults, so a forgotten call site fails to compile instead of quietly showing a blank caption.

This test double, `RecordingUi`, overrides `progressStart`, so it has to follow the new signature. Beyond that, it stores the caption and cancel text next to `progressSteps`. That way a series test can assert the strings a command passed, for example "Kurvengenerierung.." with "Abbrechen" for the curve run. Any other `UiPort` implementations probably need the same signature update and still need a look.